Today, when a nested serializer field gets a dict that fails validation, its own per-field errors are thrown away. The field only reports a generic decline instead of the nested error detail, so API clients cannot see which inner fields were wrong. The nested serializer's error detail should come through unchanged under the parent field, the way DRF reports nested serializer errors.

At present `nested_dict` runs `serializer::validate_dict` on the dict and, if `errors` is set, returns `Outcome::decline()`. Declining drops the `errors` Ref the nested loop built. `Outcome` can only describe accepted, declined, failed (exception set), rejected with a key and argument, or converted. None of these carries an error detail that the parent should report as it is. Rejected is built around an `ErrorKey` and an argument, which is the wrong shape for a whole error structure, and Converted means success. So I'll add a new `Kind::Errors` and a factory `Outcome::errors(Ref detail)` that stores the detail in `value_`, so `take()` returns it.

The factory follows the convention of the others: an empty Ref means making the detail failed with an exception set, so it becomes `Kind::Failed`. Callers that switch on `kind()` need a new case. In `validate_field`, Errors should set `FieldResult::Kind::Error` and hand over the taken detail directly. Other switches over `Outcome::Kind` probably need checking as well. Tests should pin down that an invalid nested dict produces the inner serializer's error structure under the parent field name, unchanged, and that a valid one still validates.